The device simulator has no way to imitate a slow network path. Its only existing delay is applied before every answer, so a batch of commands costs that delay once per command. It also gives no sign when a flood at a requested rate falls behind. We need a latency option that delays each received chunk once, together with a count and a report of flood notifications that could not be sent at the rate. This matters because client batching and lag handling can't be exercised realistically without them.

Today ServerOptions has answerDelayMs, which waits before every answer, so three pipelined commands pay the wait three times. A real network path delays what arrives, not each reply. I'm adding latencyMs next to it, defaulting to 0 (none). The session read loop will sleep once per chunk received, after the freeze check and before the bytes are appended and handled. That way a batch sent in one write waits once. The option also needs a "--latency MS" command-line flag and a usage line. The fault test should send three FORCEREPLY lines in one write with 200 ms latency. It should expect all three OKs in at least about 190 ms and less than about 590 ms, so a per-command delay would be caught.

For the flood, FloodLoop holds back when a subscriber doesn't read, but nothing records that it fell short of the rate. I'll keep an atomic m_floodShortfall behind a FloodShortfall() accessor. Once a second of elapsed time has passed, and only when the rate is positive, the loop compares what it sent with rate times elapsed. Falling under 99% of that target adds the missing count and prints a line to stderr. The subtraction is clamped so it can't underflow. A test with a huge rate and one subscriber should see the shortfall become positive while FloodCount still grows.